The scan window needs a user-settable wait per address, and the "Поиск займет около … с" estimate has to count that wait for every address, rate and parity probed. Otherwise the estimate misleads on slow lines, where meters answer late.

Today the end-to-end scan test sets only the address range, 1 to 10. It ticks the line box and the odd-parity box, giving 10 addresses at 8 settings, and expects an estimate of about 15 s. The comment already says each probe costs "the wait and its line time", so the estimate is meant to scale with the wait. The test, though, has no way to choose the wait and so depends on whatever default the window starts with. I want the scan helper's range setter to take a wait as well, probably filling the matching field in the scan window. The test then passes 250 and expects about 27 s. This pins the estimate to an explicit input rather than a default that may change.

The scan window code probably needs its time calculation reworked to read that wait. After the rework the `<iterator>` include in ScanWindow is probably no longer used, so I drop it. The test should still confirm that the scan starts, reports progress beginning with "1200, нет: Адрес ", and finds the meters at their rates and parities with the longer wait.